Reloading the controller list is slow when there are hundreds of controllers, because counting each controller's cards takes most of the reload time. The card counts should stay the same, but the reload should be fast enough that a large installation does not stall.

Right now CountCards loops over ControllerList and, for each controller, runs a separate query built by CountCardsStatement(controller->ConID). It reads the first field as that controller's CardCount. With hundreds of controllers, that is hundreds of round trips to the database on every reload. The cost grows with the controller count, not with the amount of data. Caching the counts elsewhere would risk stale figures. A single grouped statement that returns controller id and count pairs, CountAllCardsStatement, keeps the results fresh and needs only one query.

I will read the pairs into a QHash, then assign each controller counts.value(ConID, 0). Controllers with no counted rows will not come back from a grouped query, so the default of zero matters. If DBConnection is null or the query fails, every count still becomes zero, as it does now. DestroyQuery must run on the result set.

The new statement probably has to apply the same filter as the per-controller one, such as skipping zone 0. A test should compare both approaches on data where some controllers have no rows.